The member and element grammar in Scanner (next_member, next_element and colon) runs for every key, value and separator in every object and array. These helpers are defined out of line in the scanner's source file, so readers in other files can only reach them through an ordinary function call on this hot path. The helpers should be available for inlining wherever they are used, with no change to parsing results, error codes or error positions.

Right now the Scanner header only declares next_member, next_element and colon, and their bodies live in the implementation file beside take_error and finish. Each one calls skip_ws, looks at one or two bytes, and either advances i_, returns 0 at the closing bracket, or reports through refuse or peek_error. The bodies are small, and every reader goes through them between members and elements. As separate functions in another translation unit, though, the compiler cannot fold them into the callers' loops unless link-time optimization happens to do it.

I plan to move the three bodies into the header after the class and declare them `inline` both at the declaration and at the definition. That way each reader sees the code and can inline it, and the One Definition Rule is still met when the header is included in several files. I could write the bodies inside the class, which makes them implicitly inline, but that would crowd the declaration block and separate the grammar comments from the code. Defining them after the class keeps the interface easy to read. The old out-of-line definitions have to go from the source file, or there will be duplicate definitions. skip_ws, refuse and peek_error must already be visible at that point in the header; that needs checking, and it probably holds because they are members.

The bodies stay exactly as they are. Tests should pin down the current behaviour: empty object and array, trailing commas before `}` or `]`, EOF after a comma, a non-string key, a missing colon, and EOF at the colon versus a wrong byte there. Error codes and positions must match what the current code produces.